The fuzz harness for the DSTV part reader carries its own copy of the temporary-file plumbing. That means creating a unique temp file at startup, turning its path into a BSTR, deleting it at exit, rewriting it with each input, and a local trap-on-failure `require` helper. Other fuzz targets that feed file-based readers need the same setup, and copying it into each one invites drift and bugs. This harness should use one shared implementation of that plumbing. Its behaviour stays the same: each input is written to a temp file, opened through `SetFile`, and read through every entry point.

Right now `LLVMFuzzerInitialize` builds a pattern under `std::filesystem::temp_directory_path()` with the "lunkett-fuzz-XXXXXX" suffix. It calls `mkstemp`, closes the descriptor, keeps the path in `g_path`, and converts it with `wideFromNarrow` into the BSTR `g_name`. It also registers `removeFile` via `atexit` to delete the file and free the string. `LLVMFuzzerTestOneInput` reopens the path in "wb" mode, writes the bytes, and closes it, with `require` trapping on any failure. None of this depends on the DSTV reader, so it belongs in a small shared header that other harnesses can include.

I'll move it behind a `fuzzinput` namespace with `create(prefix)`, `write(data, size)`, `name()` and `require`. `create` takes the prefix so each target can still label its temp files, and this harness passes "lunkett-fuzz". I'm keeping `require` as the same `__builtin_trap` helper and pulling it in with a using-declaration, so the reader assertions below read the same. The harness then loses its direct includes of CodePage, cstdio, cstdlib, filesystem, string and unistd. Bstr and Runtime stay because the harness still uses BSTR and `CoInitialize`. The alternative of a base class or a macro that emits both entry points would hide too much. These are free functions, and a header of functions keeps each harness explicit.

The shared code has to keep the current semantics. `write` must truncate the file, handle `size == 0`, and trap on short writes. `name()` must return the same BSTR each time, because `SetFile` borrows it and does not free it. The cleanup still has to run at exit, after the last read. I should check that any other harness I move onto this header doesn't already register its own cleanup. For testing, it's enough to build and run the fuzzer over its corpus and confirm the temp file is gone afterwards and that no `require` trips on valid inputs.